The calculation book's status line only names which attachment rods fail, for example "附着杆 2、3 不 满足要求！". It gives no reason. Users want the status to say why each failing rod fails: the check that fails, the computed stress and the allowable stress. Then they can act without opening each rod's page.

Today the book's status for the worked four-rod case is the single line "附着杆 2、3 不 满足要求！". A user learns which rods fail but not which check or by how much. Each rod's verdict already records which check failed; for rod 2 in the worked case that is overallStability. The book texts also carry the sigma and the allowable stress. So the status can add one line per failing rod, formatted like "杆2 整体稳定性：σ = 182.33 MPa ≥ [σ] = 175.37 MPa". These lines go after the existing summary, joined with newlines. The summary line stays first and unchanged, so anything that reads only that prefix keeps working.

The book structure is also moving to per-level rods (book.levels.front().rods). The sibling tests that index book.rods need updating, and the Status wording has to be checked for every failing outcome there. One edge case needs a look: a rod that cannot be checked, like the "neverPressed" one, has no stress to quote, so its line may need different wording. This CLI test should pin the exact full status text, with both detail lines in rod order and with identical numbers for rods 2 and 3.